The Application class has no way to ask the app whether another app's keyboard extension may serve it. It also cannot run a background fetch, or deliver a remote notification that starts background work, and then report the result back to the system. Apps need all three so they can refuse third-party keyboards and can say whether background work produced new data, no data, or failed.

Today Application only forwards a plain remote notification to the delegate, and only when a delegate exists. Nothing carries a completion, so the system never learns the outcome of background work. There is also no query for extension points. I will add a result enum and a std::function completion type next to the delegate interface. The delegate gets new virtuals with defaults: allow extension points, answer noData for a fetch, and, for the notification overload, call the plain didReceiveRemoteNotification and then answer noData. That way existing delegates keep working without changes. Application wraps each of these. When there is no delegate, it allows the extension point and reports failed to any non-null completion. A null completion is skipped.

The delegate is probably held weakly, because the test relies on a freshly set temporary delegate being gone immediately. The test should pin down the exact sequence of answers. It should check that there is one answer per call and none repeated: failed without a delegate, newData from an overriding fetcher, noData through the default notification overload while the plain method still runs, and failed again once the delegate has expired.